The app never puts an icon in the system tray. The smoke check on a desktop that has a tray still reports the status item as missing. There is no popover with the live posture view and camera peek, and there are no menu routes to recalibration, the dashboard or settings. The MCP snapshot writer and inbox watcher also never start. The icon should show first on every launch path, before anything slower runs. Its menu and popover should reach the coordinator and settings, and the MCP link should run, so the app can be used from the menu bar.

Today the app delegate only keeps placeholder comments where the status item and the MCP writer and inbox should live. statusItemInstalled() always returns false, wireStatusItem() does nothing, and startMcpLink() is declared but has nothing to start. In the header I give the delegate owned pointers for the status item controller, the MCP snapshot writer, the inbox watcher and a peek preview controller. All four are forward-declared, so the header does not pull in the menu-bar, MCP or popover headers.

I create the status item at the top of applicationDidFinishLaunching, ahead of the path switch, so the icon appears before composition. statusItemInstalled() then asks the controller whether it sits in the menu bar, and falls back to false when there is no controller. wireStatusItem() returns early if no controller exists. Otherwise it hands the controller callbacks for recalibrate, dashboard and settings. Each callback guards on a QPointer to the delegate, because a menu click could arrive during teardown. The routes become private members: openRecalibration(), openDashboard() and openSettings(SettingsTab). There is one peek preview controller, created during wiring, and every popover shares it, so each opening does not build its own camera preview. The popover factory makes a fresh LivePopoverView each time.

Teardown order matters. The inbox, the writer and the status item have to be reset before the coordinator, since they probably hold non-owning pointers into it. I move the startMcpLink declaration next to wireStatusItem, with the pieces that are now real. I need a process test for the smoke check under a desktop wrapper that expects "statusItem OK". Seeded MCP data should be an audit log rather than snapshot.json, because the running writer will probably write the snapshot itself.